When the viewer draws frames back to back, each new depth order from the sorter asks for another frame at once. That chain of immediate frames can keep input and timers waiting while the heavy scene is orbited, so the window feels blocked. The frame-rate figure also counts frames that only redraw the same camera with a newer order, which overstates or distorts the movement rate. Frames should follow at the display's pace, and the rate should measure only camera movement.

Right now `sortPublished` calls `requestFrame()` as soon as the sorter publishes an order. After each frame, `scheduleAfterFrame` sets `frameFollows_` to true when another frame is wanted or a sort is still pending. `paintGL` then counts any interval toward the frame rate when `frameFollows_` holds or the gap is at most 0.25 s. Two problems follow. The sort-driven redraws become a chain of posted events that keeps the GUI thread busy for as long as frames keep coming. And a frame that only shows a newer depth order for an unchanged camera still counts as movement time.

For the first problem I will have `sortPublished` start `nextFrameTimer_` if it is not already active, instead of requesting a frame at once. The redraw then waits for the next refresh, as flight frames already do, and the event loop gets to run in between. For the rate, I will keep the last frame's `viewMatrix` in `lastViewMatrix_` and count an interval only when the camera has moved since the previous paint. `frameFollows_` is no longer useful, because "a sort is pending" is exactly the case I want to leave out. In its place I will store `wasFlying_` from the `flying` argument. The header needs these new members, and the parameter name changes from `drawn` to `flying`. I still need to check that `Matrix4` supports `!=`.

For the edge case, the very first paint still has no `lastPaintTime_`. A frame with the same matrix updates nothing but the stored time. The bench's longest GUI-thread gap while orbiting the heavy scene should stay under its goal, and a test should pin down that redraws for a sort alone leave the frame rate unchanged.